When the validated edition is off, the panel window ignores a security layer handed to it, so that object is never freed. Callers should be able to rely on the window owning whatever layer it is given, whether or not the security tab is used. Separately, the comment on save-failure reporting should describe the current behaviour plainly.

In the window constructor, a passed-in TSecurity is only used in the validated branch. The other branch just hides the cTAB_SECURITY tab and drops the pointer, so a layer a test makes gets lost. I want the window to take over the layer in both cases: delete it in the non-validated branch, and say in the constructor comment in the header that it is taken over. I still need to check how the validated branch holds and frees FSecurity, so the object cannot be deleted twice or left behind. The <memory> include in the header and the Logging.h include in the window source probably go unused, and I can drop them. A test should build the window with validated off and its own layer, and check under a leak checker that nothing is left behind.

While I am at it, I am changing the comment in TSecurity::ReportSaveFailure. It now talks about bookkeeping per file kind, which is an option the code does not take, so a reader has to work out what actually happens. The code stays the same. Every failure goes to qWarning, and the user sees a box only once per run because of FSaveFailureShown. The new comment should say just that. A test calling ReportSaveFailure twice should get one message and two log lines.